The command-line report tool (quenmark-report) can only write the per-hit list with --hits. The detail and summary tables, which the result windows save, can only be had by opening the GUI. I want the tool to write these tables from the command line as well: the detail table, the summary table, and both together the way the split window saves them. The text must match what the windows save. The tool also needs an optional --db PATH to keep the hit database. Without it, the tool must not touch the temp.dat in the current folder, so scripted runs stay isolated and batchable.

Today run() reads the FASTA file, optionally writes the hits through writeOutput, and returns Done. Nothing stores the hits in the SQLite hit table or aggregates them, so the detail and summary rows never exist in the command-line path. The GUI builds those tables through DataProcess: insertData fills the table and aggregate(mode) returns the rows. I want to reuse exactly that path rather than compute the tables again, so the output stays byte-for-byte what the windows save. The shared TableText::formatRows and TableText::combine give that match.

I will put this in a separate writeTables. It runs only if a table output or --db is given, and only after the hits output. A ReportDatabase object owns the default QSQLITE connection. With no path it uses a QTemporaryDir, so the current folder's temp.dat is never used, and its destructor removes the connection. DataProcess reports failures through a progress reporter. I attach a TerminalProgress and detach it again with a small scope guard on every return, so the data object never keeps a dangling pointer. Failures of insertData and aggregate print progress.lastFailure() and return DatabaseFailed. That code shares the value 1 with OutputFailed, as the usage text says.

Edge cases. If only --all is given, both aggregates must still be computed. If only --detail is given, I skip mode 2. After formatting I clear each rows vector to free memory. For an empty path, writeText succeeds without writing anything. I only build the combined text when --all is set. A write is short if the byte count does not match. If --db is given without any table output, the tool should still insert the hits, so the database is kept.

The options parser needs the new flags, rejection of repeated or empty values, and updated usage text. hasOutput must also count the table outputs. Tests should check that --detail, --summary and --all match the window-saved text for a known FASTA file. They should also check that a run without --db leaves no temp.dat in the working folder, that an unopenable --db path exits with 1, and that several outputs can be given in one run.